Writing a gallery picture can fail with an out-of-memory condition while its file is being encoded. Today the write path does not catch that failure itself. It should end as an ordinary "not enough memory" write error for that file, and the run should carry on.

Right now WriteTemporary asks the encoder for its failure reason only when the device reports none, and it prefers the device's reason if one appears afterward. Nothing guards the encode call itself. Until now the gallery's write lambda caught std::bad_alloc around group.Add and turned it into CannotWriteMessage(path, "not enough memory"). That lambda is being reworked: it will hold a SharedPicture and hand off a PlaneEncoder instead of copying into a PlaneFile up front. The encoders now make any copies of the pixels they need while they encode, so allocation failures move inside encode. I would rather catch them here, next to the encoder, than add a try back into every caller.

The bad_alloc turns into the encoder's reason, "not enough memory". The existing rule still applies: a device error recorded on the file wins over it. Only bad_alloc is caught. Other exceptions still propagate. Whether every remaining caller of WriteTemporary also needs this behaviour probably still needs a look. A test should use an encoder that throws std::bad_alloc and check that staging fails with "not enough memory". It should also check that a device reason set before the throw takes precedence.